Away detection measures how long the user was away, and how long the screen has been locked, on the wall clock. A wall-clock step or timezone jump during a Pomodoro can then make the user seem away far too long, or not away at all. Those lengths should depend only on real elapsed time.

Today the AwayDetector header stores lockedSince, awaySince, stoppedAt and resumedAt as QDateTime, and userReturned takes a QDateTime. The detector computes lengths with secsTo against clock.now(), for example the time since the lock. If the system clock is stepped forward by hours, a locked screen instantly looks hours away and stops the Pomodoro. If the clock is stepped back, the length can go negative. Only the differences between these moments matter, never the calendar time, so I am storing them as qint64 milliseconds on the steady clock (clock.steadyMs()) and renaming them with an Ms suffix, so no caller mixes units. userReturned takes atMs. stoppedAtMs needs a default of 0 because it is no longer a null QDateTime. In the .cpp, every secsTo becomes a subtraction divided by 1000. The return time from input becomes steadyMs minus idleSeconds*1000.

I considered keeping QDateTime but reading it from a monotonic source. That would still invite calendar use, so plain integers are clearer. The notification text that reports when the user left probably needs a wall time derived at display time; that still needs a look. A test should step the wall clock during a locked, running Pomodoro and check that the away length is unchanged.